The load-log test file carries its own helpers for making gzip bytes and for writing a server-side file whose modification time is set to noon of a given day. It needs zlib and sys/time.h directly to do so. Other tests probably need the same two things, and each private copy can drift from the others. The test file should build its fixtures from shared testing utilities rather than its own local code. Every test should keep exactly its current behaviour: the same dates, the same compressed contents and the same size checks.

Right now this test file defines two helpers of its own. Gzip writes the text through gzopen/gzwrite into a file inside a fresh TempDir, then reads the bytes back with ReadAll. Put calls WriteAll and then sets atime and mtime with utimes. The time is util::EncodeDate(year, month, day) minus the 1970 epoch date, times 86400, plus twelve hours. These helpers are the only reason the file includes zlib.h and sys/time.h.

I want these moved into the shared testing library so that any test needing a gzipped fixture or a dated file uses one implementation. I'll call them GzipBytes and WriteDated and put them in testing/file_fixtures.h, beside temp_dir.h and the other helpers. The names state what they do: GzipBytes returns bytes, not a file, and WriteDated writes and sets the date. I considered leaving the helpers here and copying them into other tests as needed. I rejected that because the date logic, noon on the given day counted in days from the epoch, is exactly the sort of detail that copies get slightly wrong. The shared version has to reproduce it exactly, including the noon offset. The tests depend on that offset: DeletesOnlyOldFilesItHoldsByMonthOfAFixedDay puts files on 2023-12-31 and 2024-01-01, and a time-zone slip at midnight could move a file into the next or previous month. That test's comment describes a cutoff "on 15 March" where December and earlier go.

GzipBytes must stay deterministic across calls with the same input. The first test compares the catalogued remoteSize against GzipBytes(feb).size(), which recompresses in a separate call. If the compressed bytes varied, for example because a timestamp or file name were embedded in the gzip header, that comparison would break. gzopen writes a header without a name, so the shared helper should do the same, or use an equivalent in-memory path with the same settings.

Apart from the includes and the two removed helpers, this file only changes in its using declarations and call sites. I add using lines for GzipBytes and WriteDated, drop the two local functions, and remove the zlib and sys/time includes. ReadAll, WriteAll and TempDir remain in use: ReadAll in the assertions, WriteAll for the "earlier copy" local file, and TempDir in the link-download cases. LogText, StatusUi and the Fixture stay as they are. The build target for this test probably linked zlib directly. That dependency should now belong to the testing library, and the build files need a look so that the library links zlib. The test may not need it any more.

The helpers also need somewhere to live. file_fixtures.h and a matching source file go in the testing directory, inside the vondrel::testing namespace. WriteDated probably depends on util::EncodeDate, so the testing library needs access to that. Alternatively it can compute epoch seconds some other way, as long as the result is the same.

The existing tests already cover the behaviour. They check that a gzipped remote file unpacks to the original text, that the catalogued size matches the compressed size, that a grown file with a later date is downloaded again, and that month-based deletion works around the year boundary. If those all pass unchanged after the move, the shared helpers are equivalent to the local ones. A small direct test of the helpers themselves would also help: check that GzipBytes round-trips and gives the same bytes twice, and that WriteDated sets mtime to noon UTC on the given date.